Running out of memory in a script run is handled badly today. A std::bad_alloc from the engine or a host routine becomes an ordinary EOutOfMemory script error, which a script can catch with an except part and keep running, and nothing limits how much memory one run may take. Objects the run made and never freed stay behind. I want a per-run memory budget alongside time and steps. Exhausted memory, whether from that budget or from the system, should end the run as a stop: except parts do not catch it, finally parts still run, LastError reads "Out of memory", the run's unfreed objects are released, and the next run works normally.

Right now RethrowRunError turns std::bad_alloc into an EScriptRuntimeError with class EOutOfMemory. That puts it on the same path as any script exception, so `on E: EOutOfMemory` catches it and the script carries on in a process that has just shown it cannot allocate. TScriptBudget covers only TimeMs and Steps, and StopRun knows the reasons Request, Time and Steps. Execute catches EScriptRuntimeError but not a raw bad_alloc. So if even building the error object fails, the failure escapes to the host.

I'll add Memory as a fourth TScriptStopReason and a Memory field to TScriptBudget. StartBudget starts the engine's memory accounting with that figure. Only the outermost Run makes the engine's guard the current ScriptMemory one. It saves the host's guard first, and the Depth destructor puts it back, so host allocations outside a run are not charged and a nested Run does not reset anything. PollRun already checks the deadline, so it can ask whether the memory budget is exceeded and call StopRun with Memory. The stop messages move into a static StopText taking the budget, which gives the Memory case its "Out of memory" text.

The hard case is real exhaustion, where the run loop catches bad_alloc. Building a stop there must not allocate. The new OutOfMemory() makes the EScriptStopped from a message prepared beforehand, whose text is shared, so copying it allocates nothing new. It records the error position, hands out the cleanup step allowance as StopRun does, and returns an exception_ptr that the run loop raises so that only finally parts take it. In RethrowRunError a bad_alloc now becomes EScriptStopped instead of a catchable error. Execute gains a last catch for bad_alloc that records the message and marks the engine stopped.

Ending a run for memory should also hand the memory back to the host. I'll keep a list of the owned boxes a run creates or takes ownership of while FRunDepth is above zero. The outer Run clears it at the start and again when it ends. ReleaseRunObjects frees the entries still Alive and Owned, newest first, since that is the order a script frees what it built. It goes through a new Release helper shared with FreeObject, so OnObjectFreeing still gets the chance to defer a deletion. The release happens for a Memory stop, for a raw bad_alloc, and for an EScriptError of class EOutOfMemory, because that class is probably raised when a block is refused for the budget.

Bookkeeping has to hold up when it is the thing that fails. I'll move FClassNames, FBoxes, FOwnedBoxes and FHandles from QHash to std::unordered_map, whose failed inserts leave the map unchanged. FClassNames needs a small qHash-based hasher for QString. Each step that can allocate goes before the state change that depends on it. In HandleOf the handle is stored in FHandles before box->Handle is set. In Wrap the box is recorded before Owned becomes true. WrapNew gets a try block. On bad_alloc it erases any partial entries, marks the box dead, and deletes an object the script was to own, since nothing else would. Then it rethrows. The destructor loop and ForgetObject are rewritten for the new map types.

The host API test should no longer expect EOutOfMemory to be catchable. A routine that throws bad_alloc, called inside a try/except with an EOutOfMemory handler and an outer finally, should make the run fail. Only "finally" should be printed, LastError should be "Out of memory", and a following run should print normally. That pins down that except parts miss the stop, finally parts run, and the engine is left usable.